When a list chooser (the single-choice ListInput or the multi-choice MultiChoiceListInput) is closed from its window box, or is still open when a script ends, it is unloaded while shown. Either way it should answer nothing: an empty string from ListInput, an empty selection from MultiChoiceListInput, and no error report. Commands that use these choosers depend on that to quietly do nothing.

I want to pin down what both list choosers return when the user gives no answer. ListInput should return "", MultiChoiceListInput should return an empty list, and driver.errorReports should stay empty. That has to hold in four situations: a bare "close"; a choice or selection made and then "close"; an empty script; and a choice or selection made with the script ending while the form is still up. The last two cases matter because unloading a form at the script's end goes down a different path from clicking the close box. A pending selection must not leak through as an answer, and the teardown must not be counted as an error.

I'll write one test that loops over the four scripts. For the multi chooser it turns each "choose" line into "select lstDataSet two three". Each run gets a fresh TestUi. The failure output prints the script's last line and the first report, so a failure says which case broke. The export test in the attribute dialog relies on the same behaviour: there, a closed chooser must ask nothing and write nothing. If the choosers currently report or return the pending choice on unload, they need fixing to match.